The test fixture for the main window has its own file reading and writing built from raw QFile calls, and the tests repeat the long QFile::exists(QString::fromStdString(f.Path(...))) expression over and over. This makes the window tests hard to read. The fixture should use the project's shared test file helpers, and the tests should have a short way to check that a file exists relative to the fixture's folder.

Right now WindowFixture opens a QFile itself in ReadIni and in WriteIni, and it has a static WriteFile(path, QByteArray) that opens the file with truncate and writes the bytes. Each read returns an empty document when the open fails, and each write skips silently. The test file calls WindowFixture::WriteFile for every seed file. Its existence checks all convert a std::string path to QString by hand. The shared header common/test_util.h probably already provides ReadFile and WriteFile in pelko::test, so I'll include it, have ReadIni parse ReadFile(path), and have WriteIni call WriteFile with ini.Text(). The fixture's own WriteFile goes away so that its name does not shadow the shared one inside the struct.

I'll also add a const Exists(name) member that resolves the name through Path and asks QFile::exists. Callers then change to pelko::test::WriteFile and f.Exists. I still need to check that the shared ReadFile returns an empty string for a missing file, so that a missing ini still parses to an empty document the way it does now. I also need to check that WriteFile takes string data, since callers pass string literals. The first-start test should still pin down that the old files are gone, that UFolder.txt has moved into Data, and that tmp/ImgCount.txt exists.